The print dialog and the PR設定 printer set-up are still Qt's own, and Qt asks the print service on the window's thread with no time limit. A slow or silent service can freeze the program, and even the workarounds only cover some of the places where Qt asks. They also depend on the internal names of Qt's widgets, which can change without notice. The dialogs should never wait on the service. The queues and what each one offers should appear as the service answers, and the PDF file should be available at once. Everything else the dialogs already promise should keep working.

Today PrintDialog derives from QPrintDialog and PageSetupDialog from QPageSetupDialog. To keep the window alive, the code reaches inside Qt's dialogs. It finds the properties button, the printer chooser and the page-size spin boxes by object name. It greys the dialog and asks the service for a few seconds around 印刷(P), プロパティ(R) and a change in 名前(N). It notes any part it cannot find in missingDialogParts(). drawPagePreviewsWithoutText paints over Qt's page preview so that no Latin sample text shows. The file suggestion and the reopening on the PDF file also correct Qt's own behaviour.

The cause is that Qt's dialog queries the print service synchronously on the GUI thread when it builds its printer list and the queue's details. No filter on the outside can move that work off the thread. The current approach only puts guards in front of some of those calls, and each guard depends on a private object name. I will stop wrapping Qt and build the dialogs myself. PrintDialog and the set-up dialog will become plain QDialogs. Both will share a QueuePicker group box that asks the service for its queues and for the chosen queue's details away from the window. It fills 名前(N), the state, the place and the type as answers arrive. With that done, missingDialogParts, drawPagePreviewsWithoutText and the event filter can all go, along with the page preview itself.

The picker has to handle answers that arrive late. start() takes whether to ask at all, the queue wanted and whether the PDF file is wanted. If the user has chosen a destination before the list arrives, that choice must be kept (userChose_). Details questions are numbered (detailsAsked_) so that an answer for a queue no longer chosen is dropped. answered() stays false until both the list and the pending details have come in. When the service did not answer the question asked before the dialog, PrintDialog gets ServiceReach and lists only the PDF file. In the print dialog the PDF entry goes last. A service that stays silent is told to the user once (silentSaid_). The printer properties chosen per queue are kept in a hash. They are read from and written to the printer's print engine as a name/value list under kJobOptionsKey. This way プロパティ(R) and OK carry them to the job.

Now that the dialog is mine, I can offer only what a job actually does. Copies and collate stay. There is no page range and no reverse order. Sides are offered as the queue's details say, and none for the PDF file. The colour mode is set on the printer. The file field with its browse button gets the same title-based name and remembered folder as before. The set-up dialog offers the queue and the paper, A4 portrait, and on OK puts the queue and its properties on the printer.

Other places must follow. The main form's currentPrinter no longer needs the atomic answer struct with a printer of the default queue built off-thread. A shared flag saying whether the default queue should still be applied once answered should be enough, cleared once a dialog has had the printer. That code and its includes still need a careful pass. The print service interface gains listQueues and queueDetails, so the test's RecordingService must forward them.

The tests should pin down several things. The dialog opens on the last destination, the PDF file or the queue, and falls back to the default queue the first time. A late list must not override a destination the user has already chosen. The copies spin box is visible without any options button. The queue and the options submitted match what was chosen, so RecordingService should record queues and lastOptions. The status label is excluded from the text check like location and type, since its value depends on the service.